A vector tile built into a maker-owned tile cannot be capped. A single huge decoded tile can grow without bound while its mesh is built. Callers of makeVectorTile need a way to set a float budget, so that an oversized tile is refused during the build and reported as too large rather than finished.

Today makeVectorTile fills the records, either into the caller's scratch or into a local set, from vectorTileRecords. If that refuses, it returns null. Otherwise it hands the records straight to maker.makeTile with the flags and the result pointer. It never passes a size limit, so a tile is always built in full. I can probably lean on makeTile's own budget, which reports overflow through result->tooLarge. A post-build size check in the wrapper would not do, because the memory would already be spent by then. Forwarding the limit lets makeTile stop while it is still building.

I'm adding a trailing maxFloats parameter that defaults to SIZE_MAX. Existing callers keep unlimited behaviour, and the header comment notes that a tile over the budget returns null with tooLarge set. I still need to check that makeTile really accepts this extra argument and sets tooLarge. I also need to look at whether buildVectorTile, which writes into a caller's C_Tile, should get the same budget. Tests should cover three cases: a tile under the limit builds, a tile over it returns null with tooLarge set, and the default still builds a large tile.